When the history writer is busy, the history beats that fire in the meantime are queued and written later. Each of those rows should keep the time and channel values of the beat that produced it: one second apart, no shared timestamps, no doubled values. Today the beat time comes from the real system clock, even though the sample clock is driven by a configurable time source. So a clock driven by simulated time stamps its beats with whatever the real time happens to be. That makes this guarantee impossible to check quickly or reliably. Beat timestamps should follow the clock's own time source, and a test should lock the guarantee in.

In `CSampleClock::Run`, the elapsed time that decides when beats fire is measured and added into `counted`. Right after that, `t_tickTime` is set from `std::chrono::system_clock::now()`. Handlers then read that value through `SampleTickTime()` and hand it to `QueueAddHisChannelTask`. The clock already holds `m_timeSource`, so beat scheduling can follow an injected source while the beat's timestamp ignores it. If a fake source jumps a full second per step, five beats fire within a tiny slice of real time. They would then carry nearly identical stamps, and probably the same second once stored in `stime`.

The fix I want is to take `t_tickTime` from `m_timeSource.WallNow()`. Then the beat time and the beat schedule come from one source. In production that source presumably reports the real wall clock, though I still need to confirm the default source's `WallNow`. I could instead make the test sleep five real seconds. That is slow and timing-sensitive, so I reject it. Another option is to pass the time into the beat callback as an argument. That changes every handler's signature just to fix where one value comes from. The fake source used in tests also has to provide `WallNow`, and it must move that value forward when `Advance` is called. That needs a check.

The test should hold the writer busy the whole time. I enqueue a `FunctionTask` that waits on a shared future, after a marker that proves the pool is running with logging on. Then I fire five history beats by advancing fake time one second at a time, bumping the first channel's PV on each beat. After that I stop the clock, release the writer, and drain the pool with another marker. Stopping before release ensures every beat is queued while the writer is blocked.

The test should pin down several things for channel 1. There must be five rows and five distinct `stime` values. Max minus min of `stime` must be 4, so the stamps come from the fake clock and not from real time. The PVs ordered by time must read 1.0 through 5.0. That shows each queued task captured its values when it was queued, not when it was written, and that no beat was doubled or dropped.